On the copy tab, the file-types label never tells the user whether all file types or only a chosen set will be copied. It should read "All." when the saved pattern is "*.*" and "User Selected." otherwise. It must update after a file selection and whenever the main form is activated, so the user can see what a copy run will take.

Today lblVol08FileTypesAllSelected is never refreshed, so it keeps whatever caption it started with. The afterFileSelection callback in ListHalf only clears the counters, rescans the copy preview and shows the counters again. The label should follow the saved pattern line from core::Settings().GetFilePatternLine(): exactly "*.*" means all types, and any other value means the user chose a set. The caption strings are owned by the main form. I will pass them in through Shared as two pointers, the same way selectFilesHint is passed, instead of hard-coding the text in the page. Both pointers default to nullptr, so the setter has to do nothing when the chosen one is missing.

I will put this in one method and call it in two places: first in afterFileSelection, before the counters are rescanned, and also from TfrmMain::FormActivate, so the label is right when the form comes back into view. The main form's Shared initializer also has to pass &AllFileTypesCaption and &UserSelectedFileTypesCaption. A test should open the file selection, type "*.doc *.txt", confirm, and check that the label reads "User Selected." and that the counters change along with it.